The networking code around the session handler does not follow the project's formatting style. Reference and pointer declarators are attached to the type, as in `const QString& method` and `QString* error`. Elsewhere the project attaches them to the name, as in `const QString &method`. The handler interface, the test fake, and the shared server state header also have misaligned trailing comments and a missing blank line before `private:`. The code should be brought in line with the house style so that running the formatter leaves these files untouched. Later diffs would then show only real changes. Behaviour must not change.

The file adapts a `zq::module::Session` to the `Handler` interface. `SessionHandler` forwards `call`, `fetch`, `fetchMore`, `closeCursor`, `execute`, `apply` and `fetchBlob` straight to `session_`. `sessionHandlerFactory` returns a lambda that captures `state` by reference and creates a session per module. It returns nullptr when `Session::create` fails. The `Server` constructor delegates to that factory. All of this is correct. The only issue is that the signatures are written `const QString&` and `ServerState&`, which doesn't match the style the formatter enforces.

I'm treating this as a pure formatter pass, not hand edits. That keeps the result reproducible and consistent across the interface header, the test fake and the module header. Hand-fixing only this file would leave the overrides spelled differently from their virtual declarations. Formatting wouldn't change whether they override, but mismatched spelling is exactly the noise I want gone. The same pass re-wraps `fetchBlob` in the `Handler` declaration, realigns trailing comments in `ServerSettings`, `messages` and `CallOutcome`, and inserts the blank line before `private:` in `ServerState`. I'll accept whatever the formatter produces instead of arguing line breaks by hand.

The main risk is changing something by accident. I'll check that no token other than whitespace moves. Parameter names, `override`, the lambda's `-> std::unique_ptr<Handler>` return type and the `[&state]` capture should all stay as they are. The UTF-8 message literals in `messages` must come through byte for byte; only their comment alignment should move. The test helper `PrintTo` and the `Probe` fields get the same treatment. Their logic stays the same.

Nothing new needs testing. The existing network tests that use `FakeHandler`, plus a build, should pass unchanged, and that confirms the overrides still match the interface. The real check is running the formatter again and getting no diff. It would also be worth seeing whether a CI format check can hold this in place, but that needs a look first.